When the program merges many pages from one template in a single run, it reads the template from disk for every page. For each replaced output it also asks the system again for things that cannot change during the run, and resets permission bits it could have set when the file was created. Repeated merges are slower than they need to be. Keep an unchanged template's bytes between pages, but never use a stale copy: a template rewritten to the same size, with its modification time set back, must still be read afresh.

Today OpenForReading opens a regular file and can report only its FileIdentity, meaning device and inode. That says which file a name leads to, not whether its bytes are still the ones read before. So the merge side has nothing to check a copy of the template against, and it reads the template again for every page. To keep the bytes between pages, I need the platform layer to describe a file's current state cheaply. It has to do this both from an open descriptor and from a path that is not opened.

I will add a stamp to the shared header. It holds the identity, the size, and the modification and change times in nanoseconds, taken from st_mtim and st_ctim. OpenForReading gains an optional stamp output, defaulting to null so existing callers are unaffected. StampOfPath stats a name, refusing names that hold a zero byte and anything that is not a regular file, the same rules the open path uses. Size and mtime alone are not enough: a rewrite of the same length followed by touch -d leaves both as they were. The change time is the one field no call can set back, so the comparison requires it too.

Equality of stamps is still not enough. File times tick in coarse steps, so a second write in the same step as the one I saw would leave the stamp unchanged. SameSettledStamp therefore also requires the change time to be older than one second before now, using CLOCK_REALTIME. A recently touched template is simply reread every time until it settles, which costs a read but is never wrong. Comparing identities goes through SameFile, which needs both identities known. Where the platform gives no identity, as on Windows, the check fails and the template is reread.

In CreateReplacement, every replacement of an existing file calls geteuid, and getegid too unless the owner already differs. When the target exists, it creates the temp file with 0600 and then always calls fchmod. I will compute the umask once, by setting it and putting it back, and cache the user and group in function statics. A replaced file needs fchown only when its owner or group differs from ours. It needs fchmod only after a chown, because a change of owner may clear bits, or when the umask would strip some of its bits at creation. Otherwise the temp file is created directly with the final mode. New files keep the old path: created with kNewFileMode, no fchmod. I should still check that CreateTemp hands the mode to the create call unchanged, so that "the umask leaves them be" really means the bits come out exact.

The other change is to the allocator. Each merge allocates and frees the same few large blocks. Under glibc this can mean mapping and unmapping, or trimming, for every page. In StartProcess, guarded by __GLIBC__, I will raise M_MMAP_THRESHOLD to 1 << 20 and M_TRIM_THRESHOLD to 4 << 20, so those blocks stay in the heap. This needs malloc.h under the same guard, plus time.h for clock_gettime.

The test that matters drives one run through a FIFO console. Both templates are dated 2001 and a second passes, so the first merge may keep the template. The test then overwrites the template with same-size content, sets its mtime back to 2001, and asks for a second page. That page must reflect the new text while the first reflects the old. This pins down that the change time, not size and mtime, decides reuse. The existing test that replaced pages keep their modes and follow links should keep passing through the new chmod and chown conditions.